The stock list with its stock value can only be printed from the desktop window. There is no way to get it from the command line. Scripted or unattended runs need `lager print stocklist` to produce it as a PDF or as a print document. It should accept the usual choices: group, place, only-stock, form, layout, first page and date.

The command table in this file pairs each word path with a usage string, a description, the options that take values, the bare flags and a handler. The label printing entry is a good model. The handler is declared next to the other stock commands as PrintStockList taking a LagerSession and LagerArgs. Its body probably builds the same selection the window builds: form, layout set, date, group, place and only-stock. It then runs the stock-list print over the session's database and writes either a PDF or the document file. The usage marks --pdf and --document as alternatives, so the handler has to reject both together and reject neither. --only-stock is the one bare flag. Everything else takes a value, and the date is written as JJJJ-MM-TT.

Tests should pin down the filters. Group and place must match exactly, so "rohre" does not match "Rohre". Only-stock must drop articles with zero stock and articles that are not stock items. The tests should also cover the totals and the document that gets handed on. On the command side, a test should check that the new path parses and that wrong option combinations give a usage error.